The command-line tool only prints human-readable text, so it is awkward to use from scripts. I want `--format csv` and `--format json` to produce one machine-readable row per solution, or per pass when only counting. I also want `-` in place of the weight to read one weight per line from standard input. Numbers must always use '.' as the decimal point regardless of locale. CSV fields must be quoted correctly and JSON strings escaped correctly. When reading weights from standard input, each warning must say which input line caused it.

Right now `CliHost` has one kind of output: text lines that go through the `UiHost` path and the long-line writer. `Click` just calls `engine_.btnBottomCalcClick()` and does not report whether a pass actually ran. `ShowNotice` writes the engine's message with a newline to the error descriptor and has no context. Once several weights come from standard input, a bare notice cannot be tied to the line that caused it. A batch driver also needs to know whether a given line produced a pass. So `Click` will compare a lines-appended counter before and after the engine call. A new setter will store the current line's text and build a prefix of the form "ravelind-cli: Zeile N: ", and `ShowNotice` will put that prefix in front of every notice.

For structured output I start from the point where a pass begins, since weight and tolerance are known there and stay fixed for every row of that pass. I format them once into a row prefix. In batch mode the prefix also carries the raw input line, escaped as a JSON string or quoted as an RFC 4180 field. In JSON the prefix ends at the key that introduces either the solution count or the per-coin counts. The CSV header is written only once per run, and the flag that tracks this stays set across batch lines. Which header is written depends on `--count` and on batch mode. JSON goes out as one object per line, with no enclosing array, so a stream of batch results stays valid line by line.

Per-solution rows are the hot path, so I avoid building a `std::string` for each one. I write straight into the output buffer: the prefix, then the eight counts, the coin total, the value in cent (summed using the table's face values) and the total mass. Before writing I check the space needed, which is the prefix plus a fixed allowance, against the buffer size plus its line slack, and flush if it would not fit. Mass is usually the same across consecutive rows. I therefore cache its text keyed on the double's bit pattern, which also keeps -0.0 and NaN from being confused with other values. The solution-count summary is rare, so it can go through a simple byte-append path that flushes when full and writes oversized chunks directly.

Numbers use `to_chars` for the shortest text that reads back exactly. That keeps '.' as the separator even though the text mode is locale-aware through Qt. JSON has no representation for infinities or NaN, so it gets `null`. CSV gets `nan`, `inf` and `-inf`, which common readers accept. Negative counts keep their sign. JSON escaping covers quotes, backslashes and every control byte below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, on the assumption that the input is UTF-8. In text format every hook falls back to the existing behaviour, so plain output should be unchanged. The summary hook still bumps the counter in structured modes, so `Click` can see that a pass ran even when no count row is printed.

Beyond this file, argument parsing needs to accept `--format` with the values text, csv or json, and `-` as the stdin marker. `-` must be rejected when combined with a weight or given twice. Error messages that echo user input should go through a quoting helper. The header needs declarations for the new members and for the output-buffer constants. The batch loop that reads lines and feeds them in still needs writing; it probably uses the ran-a-pass flag for its exit status.

Tests should check that the CSV header appears exactly once over several batch lines. They should cover an input containing a comma or quote being quoted correctly, and control characters in JSON being escaped. A German locale must still produce '.' decimals, infinite tolerances must become `null` or `inf`, and count mode must emit one row per pass. Finally, a warning from line N must start with "ravelind-cli: Zeile N: ".